When a file is renamed, the confirmation question quotes the old and new names inside a fixed Japanese sentence. If either name contains something like "%1" or "%2", as in "%2 old.rav" renamed to "%1 new.txt", that text may be treated as a placeholder and the question can show the wrong names. The question must always quote both names exactly as typed, whatever characters they hold. The rename must still succeed and leave the list and target display as they are today. This matters because "%" is a legal file name character.

Today `RenameDialog::confirm` builds its question with a `rename_question(old_name, new_name)` helper and passes the result to `m_dialogs.message` with the YesNo buttons, no icon, the rename title and Yes as the default. I still need to check how that helper fills the template. If it fills the names one at a time, the first fill puts the old name into the text before the second fill runs. Any "%1" or "%2" inside the old name then becomes a live placeholder, and the new name can land in the wrong spot or twice. The rest of the project is moving message texts into one shared messages table, for example runner messages filled with `.arg` on a constant. So I will build the rename question the same way: a single multi-argument `arg(old_name, new_name)` call on the template. Qt fills every placeholder in one pass there and does not rescan the text it inserts. That fixes the bug and also matches the pattern used elsewhere.

The other fix the code suggests is to escape "%" in the names before a chained fill. I reject that. It is fragile, it has to be repeated at every call site, and it is easy to get wrong when a later placeholder number appears inside an earlier value.

The test `rename_confirmed` is data-driven, but so far only over the key that confirms (OK, Return, Enter), with "old.rav" and "new name.txt" hard-coded. I will add `old_name` and `new_name` columns. The three existing rows keep their old values, so what they check stays the same. A fourth row renames "%2 old.rav" to "%1 new.txt". Crossing the numbers is deliberate: the old name holds the placeholder the new name fills, and the new name holds the one the old name fills. Any double fill therefore shows up as a mismatch. The expected question is built by joining the fixed text pieces with the raw names, never with `arg`, so the test cannot make the same mistake as the code.

Every name-dependent check must follow the data. That covers the file written on disk, the initial text in the dialog, the question text, the old file being gone, the content under the new name, and the FileList holding exactly the new name. Checks that do not depend on the name stay fixed: the title, buttons, icon, default answer, the empty target and the "対象ファイル：" display. This also proves that a "%" name survives the real rename and the list refresh, not only the question text.